The bus engine has tester, sniffer and emulator tabs, but it has nothing behind the "Calibration" tab. When a user switches to that tab, the device should be put into test mode and polled every 500 ms. The UI also needs to be told when this has happened, so it can show that calibration is live.

Right now BusEngine owns three features: tester_, sniffer_ and emulator_. Each is built from the shared state_, and the ones that talk to the device also get serial_. Each is exposed through an accessor that returns a pointer. Tab changes go through a delayed mode step driven by modeStepTimer_. None of this reaches calibration. I'll add a fourth feature object, ServiceFeature, and build it the same way as tester_ and emulator_, with state_, serial_ and this, because it has to send requests on the link. I'll expose it through a service() accessor so the calibration tab's widgets can reach it the same way the other tabs reach theirs.

The UI also needs to know when the mode step for that tab has actually run, meaning test mode was requested and the 500 ms poll started. For that I'll add a calibrationEntered() signal instead of having the UI guess from the tab index. Emitting it from the mode-step code, and starting and stopping the poll when the user leaves the tab, goes in the implementation and the new feature's files. A test should check that the signal fires only after the delayed step, and that a newer selection made before then cancels it.